The terminal only knows the 256 palette colours. Programs that set or query the special colours for bold, underlined, blinking, reverse and italic text, through OSC 5 0–4 or OSC 4 256–260, get nothing back, and OSC 105 resets do nothing. The palette should hold these five colours. Until one is set, a query should answer with the foreground. Resets should clear them.

Today the Palette class keeps only the 16 installed colours, the 256-entry defaults and colours in force, and the saved foreground and background. The OSC 4 handler stops at any index above 255, so indexes 256–260 and the OSC 5 forms have nowhere to go. I'm adding the special colours to Palette rather than packing them onto the end of `colors_`. The tables are built and rebuilt from 16 base colours, and the special entries have no default of their own. "Unset, fall back to the foreground" fits an optional better than a made-up colour. So I add an array of five `std::optional<Color>` sized by a `specialCount` constant. A bounds-checked `special()` returns nullopt outside 0–4. `setSpecial()` returns false there and changes nothing, matching how `reset` reports a bad index.

The terminal then maps OSC 5 n onto 256+n and shares one set/query path with OSC 4. A query answers the stored colour or the foreground. OSC 104/105 with indexes clear single entries, and either reset without indexes clears all five specials. Tests should cover a query before and after a set, out-of-range indexes 5 and 261, and a reset bringing the answer back to the foreground.